When a combo box opens its drop-down, the pop-up's styled frame (border and shadow) sits inside the rectangle the combo computed. The list gets squeezed and is pushed away from where the combo meant to place it. The list should keep its requested height and land exactly where the combo positions it, with the frame drawn around it.

Today SComboBase::DropDown asks CalcPopupRect for a rectangle of the list's height and hands that straight to SDropDownWnd::Create along with the style node. The root window of the drop-down then applies the style's padding inside that rectangle. So the frame eats into the list and shifts it. The fix is to know that padding before the window exists. The combo can then grow the rectangle by it: add the top and bottom padding to the requested height, widen left and right, and shift up by the top padding when the pop-up opens below or down by the bottom padding when it opens above.

The padding isn't a plain attribute to parse. A class attribute or a scale-dependent value can supply it. So in SDropDownWnd I let a detached SWindow read the style's attributes at the combo's scale, as the real root will, and return its GetPadding(). I skip window-only attributes that a probe has no business applying. A null style gives an empty rect, so unstyled drop-downs are unchanged. A test should check that with a padded style the list's screen rect sits right under the combo at its requested height, both below and above, and at 200% scale.